The volumetric hoop ratio routines for columns (CALRSV, CALRSVC, CALRSVCZ) take a spacing that only has to be above zero. An absurd or non-finite spacing, for example a huge value or an infinity, passes straight into the calculation. The cover is checked only for being non-negative, with no upper bound. JCFZSOFGZ accepts any diameter at all, including a NaN or a negative one, and returns a leg count for it. These size arguments should be held to the same length rules as elsewhere in the column and slab checks. A bad value should be refused and named in the report, not computed with.

Today the three hoop ratio routines check S with rule::above(0.0f). That rejects zero and negative spacings but lets through any positive value, however large. It probably also lets through values that are not finite. C has only rule::atLeast(0.0f). The sides B and H, and the diameter D, are checked through outsideCovers(C), so they are judged against a cover that may itself be nonsense. JCFZSOFGZ has no check at all. It falls through its chain of comparisons with D and returns a count even for garbage.

For the spacing I use rule::length(LengthUnit::Millimetre), the rule the related files now use for sides and spacings. It is the project's standing idea of a real length in mm. The cover is different, because zero cover is allowed and its least is its own rule. rule::length would probably reject a zero, so I keep atLeast(0.0f) and add rule::notPastLongest() as a second entry for the same argument. That only caps it at the longest length and requires it to be finite. Folding both into one custom lambda would also work, but two named rules keep the report's wording standard.

In JCFZSOFGZ I add an ArgumentCheck on D with rule::length and return 0 legs when refusedInField says no. That matches how SMAXR5 and FDGANDS now bail out with zeroed outputs. I add the refusal include for refusedInField. The three ratio routines keep their current refusal paths. ratioRefused sets RHOV in two of them, and CALRSVCZ writes 0 itself. Callers that feed the result of JCFZSOFGZ onward should still be looked at, to see how they treat a 0 leg count.

Tests should pin down several behaviours. A spacing of 1e30, infinity or NaN should be refused in each of the three routines. A cover of zero should still be accepted. A cover past the longest length should be refused. Valid inputs should give the same RHOV as before. JCFZSOFGZ should return 0 for NaN, negative and overlong diameters, and still return 2 at 250.